When one receiver asks the cabinet client for values over and over, naming the same reply slot each time, it should get each answer exactly once. Each request should also not cost a fresh lookup of that slot by its text. Polling loops should stay cheap and free of duplicate deliveries.

Today the client keeps a `pending` list of `PendingRequest`s and hands each answer to the asker through `deliver`. The asker names its reply slot as text. As I read it, every request probably wires that slot up again and looks it up by name again. That is wasteful on a polling loop, and it risks stacking connections, so one answer could reach the same slot more than once. I want two private helpers. `connectOnce` connects a signal to a receiver's slot only if that connection is not already in place. `replySlot` resolves the slot to a `QMetaMethod` and remembers the result in a small `replySlots` vector. Each entry is keyed by the receiver's `QMetaObject` and the slot pointer the asker passed.

Keying only by pointer is fragile. A caller could build the slot text in a buffer that it later reuses for other text. So each entry also keeps a `QByteArray` copy of the text as it was when found, and a lookup counts as a hit only when both the pointer and the text still match. Keying by class rather than by object lets two objects of one class share an entry, while different classes that use the same slot text resolve separately. A slot that does not exist, or does not fit the signal, yields an invalid `QMetaMethod`, and that case still needs a clear failure path, probably through `reportFailure`. Tests should pin down several things:
- Two requests from the same receiver give one call per answer.
- Two receiver classes with the same slot text each reach their own method.
- A reused text buffer is resolved afresh.
- A missing slot is reported, not silently ignored.